The promise that running the cross-links again over a run's own pages writes nothing is tested in two places today. The idempotence test only feeds random directories. The hand-picked directories sit in the general run tests: the mixed six-page one and the layouts where the text region touches the link block's markers. The mixed directory is also checked for only one extra run. I want every known tricky directory checked alongside the random ones in the idempotence test, each over more than one extra run, so a regression in any of them shows up in that one place.

Right now the run tests hold two fixed idempotence checks. RunningTwiceGivesThePagesOfRunningOnce writes six pages with the "x/" prefix: shared values, a value with a leading blank, a page without a block, and a page whose block comes before its tags. It runs once, takes a snapshot, runs a second time, and expects the same snapshot, zero pages written and six unchanged. ATextRegionBesideTheBlockStartGivesOneBlockAtEveryRun covers four layouts where the tag 3 text region sits on the line before the block's start marker, shares that marker's line, or ends in a block marker. Each layout uses two pages, so every block should hold exactly one link whatever the listing order. Separately, the idempotence test builds thousands of random directories with DirectoryMaker from a fixed seed.

The problem is where these checks live, not a defect in the links code. Idempotence is one property, and its sharpest cases sit apart from the test named after it. The mixed directory is also only checked across a single second run, so a change that appears only on a third pass would slip through. I want the chosen cases at the start of HyperlinksIdempotence.RunningAgainGivesThePagesOfTheFirstRun, ahead of the random rounds, and each one run again twice.

I could keep the two tests where they are and just add a third run to each. But then the fixed and random cases would stay apart, and makePage would still belong to one file. Instead I'll describe each chosen directory by a name, its pages, a prefix and a flag saying whether every page must end with exactly one link. A small lambda builds the two-page directories from a region template, replacing "T" with "A" or "B". The mixed directory keeps its "x/" prefix and does not set the flag, since its pages hold differing numbers of links. The four layouts use an empty prefix, which matches the old test calling LinksRun without one.

For each chosen case I run once and snapshot. When the flag is set, I count "<a href" occurrences in every page and expect one. I count on the first result only: if the runs that follow write nothing, that count cannot change afterwards. Runs 2 and 3 must each give the first snapshot back, with writtenCount zero and unchangedCount equal to the number of pages. For the mixed directory that is six, including the pages without a block or with the block first. The count reads c.pages.size() rather than a hard-coded number, so it stays right if a case gains pages. SCOPED_TRACE names the case, and the run number goes into the message.

The file-system ordering note in the header comment only concerns the random rounds, which restore the first listing before each run. The chosen cases are fixed, and the one-link check does not depend on order. I'll reword the comment so it says which part starts from a restored listing.

makePage has to move into the shared test header, inline in pw::test, so both files can use it. Its body stays as it is. The two old tests leave the run test file, along with its local makePage. I still need to look over the rest of that file to make sure nothing else there uses the old helper, and then confirm that both files build and the random rounds still use the same seed.